When listing a folder's mails hits an unexpected error, such as the grid failing while it takes a batch of rows, the error escapes the listing job. The busy flag and the progress display are not reset, and the log does not say where the listing stopped. The listing should instead end cleanly. The rows listed so far stay, nothing is previewed, the progress display goes away and the busy flag is cleared. The log should name the mail and mailbox the error met, in the same wording the save already uses. A later listing of the same folder must then work normally.

Today RunListingJob has no handler of its own. It looks up the folder's MboxFileEntry, starts the ordered read-ahead, loops over the mails handing batches to the grid, and at the end cancels the read-ahead, hides progress and sets the busy flag to 0. All of that clean-up runs only on the normal path. An exception from the grid or a reader jumps past it and leaves the job's caller to deal with a half-finished state. RunSaveEngine already catches everything and logs which mail of which mailbox failed. The listing should behave the same way, and the reason and the line should be built the same way for both. I'll move that wording into a shared escaped-error header, and the preview job can use it too.

The listing body has many early returns. Rather than thread a try block through it, I'll move the whole body into an inner ListFolder in the anonymous namespace. It takes two out-parameters: the entry it resolves and the number of the mail in hand. RunListingJob becomes a thin wrapper that calls it inside a try. In the catch it logs one line built from the mailbox path (empty if no entry was found yet), that mail number and the current error's reason. The mail number is set to i + 1 at the top of each loop step and reset to 0 once the loop ends, so an error during the final flush or the preview step does not blame a mail. After logging, the wrapper clears the attachment entries of an IMM mailbox (bIsImm == 1). It invalidates the grid inside its own try, so a second failure there cannot stop the rest. It then hides progress, resets the busy flag and returns 0 rather than 1.

The read-ahead's reader threads have to be gone by the time the catch runs, or the next listing would race them or leave files in the work folder. Unwinding out of ListFolder should destroy the read-ahead object. I still need to check that its destructor really cancels and joins the threads and removes their files, not just the explicit Cancel on the normal path.

The test should make the grid throw on an early batch of a five-mail mbox. It should run once with no readers and once with two. It should check that the return is 0 and that two rows remain. The log should hold exactly one "Mail 3 of <box> was not processed: the listing ended on an unexpected error: the grid went away" line. Nothing should be previewed, the last progress message should be 0, the busy flag should be 0 and the work folder should be empty. The same folder should then list again with all five rows and preview mail 1. A companion test should have the preview throw bad_alloc. It should then expect "not enough memory" lines for each previewed mail and cleared attachment entries.